Reading a large table from a database server in slices between window events is slow. Each piece costs its own round trip. When a slice runs out of time partway through a piece, the rows the server already sent are thrown away and fetched again by the next slice. Server tables should load in few round trips, with no row fetched twice. File databases should keep letting other stations save between slices.

Today `Slices::readPiece` prepares a fresh `Statement` on every call. It binds the last key and a fixed limit of 512 rows. When the deadline expires it returns, and the next slice starts a new statement after the last key read. On a file this is right, because an open read would hold other stations' saves back. On a server, though, the whole piece has already arrived. Dropping the statement wastes those rows, and a 512-row limit means many round trips. So I make the piece length depend on `db.engine()`: 4096 for a server, 512 for a file. For a server I keep the unfinished statement in a member, `piece_`, so the next slice simply reads on from it. For a file I reset it on expiry, as now. I hold it in a `std::shared_ptr`, probably so `Slices` stays copyable; whether copies are ever read independently still needs a look.

Because one piece may now span several slices, the "done" test can no longer use the rows read in this call. It has to count all rows of the piece, so I add `pieceRows_`. A resumed piece can also yield no rows right when its last rows are used up. Returning false there would wrongly signal the end, so the result becomes "rows read, or not yet done." Tests should cover a server table larger than one piece with the deadline expiring mid-piece: every row arrives once, in key order. They should also cover a table of exactly one piece length, and a file read that still re-prepares its statement after each interrupted slice.